The user settings panel gives every one-line field a fixed width. That width suits neither short nor long values, so long addresses, hosts or paths get cut off. The panel should size its fields to the text they hold, within sensible limits. The Internet manager editor already does this, so the two dialogs should share that behaviour.

In TfrmInetMgrEditorBase::FitFieldsToText I walk every QLineEdit under client_ and skip the ones inside a QComboBox. I widen each of the rest to its text's advance plus three average characters, clamped between 32 and 72 characters. The user settings panel does something cruder: WideEnough sets a flat 40-character minimum when each edit is created. That happens before any value is loaded, so it cannot follow the text. Rather than copy the loop, I move it into a shared helper, FitLineEditsToText, in the admin forms controls code. It takes the container and the lower and upper bounds in characters. The editor calls it with 32 and 72, and the panel calls it from AssignToForm with 40 and 90, after PutToPage has filled the fields. WideEnough and the algorithm include go away.

The helper must keep skipping combo line edits, so the combo width set just after the call still applies. A test should check that a short value gets the lower bound and a very long one stops at the upper bound. It should also check that combo edits are left alone.